The threaded UI test teardown can crash or misbehave. At shutdown, the video thread's meters can still take the audio lock after the audio library has closed and destroyed it. Teardown should stop threads in an order where nothing touches audio state that is already gone.

StopThreads currently calls StopAudioThread first and then V::StopVideoThread, before resetting the frame watch and joining the render thread. The video thread draws meters, and those meters take the audio lock. The audio library's close destroys that lock. So in the window between stopping audio and stopping video, a meter update can lock a destroyed mutex. That is undefined behaviour and probably the source of intermittent teardown failures.

The simplest fix is to swap the order: stop the video thread first, then the audio thread. I prefer this to having the meters check whether audio is still alive, since that would need its own synchronisation. Startup already starts audio before StartRenderAndVideo(false), so this shutdown order mirrors it. I'll update the comments on StartAudioThread and StopThreads to state the ordering and why. A test should run start and stop repeatedly, ideally under a thread sanitizer, and show that no meter touches the lock after the audio library closes.